The matcher host setter and the service-bases setter each check their URL arguments separately: present, beginning with "https://", and at most 255 bytes. The two copies can drift apart, and one already compares against a size constant while the other uses a literal. I want one shared rule for every service base URL, so that all the setters accept and reject the same inputs and report errors the same way.

Right now kelmcat_set_matcher_host checks for null ("null host"), for the "https://" prefix, and for a length over 255, all inline. The service-bases file has its own base_ok helper that does the same three checks, builds its messages from a "what" word, and compares the length against KEL_BASE_SIZE - 1. The logic matches, but it lives in two places. I'll move it into one helper, kel_https_base_ok, and declare it in the shared internal header. It takes the value, the display name used in messages, and the exact null text, so every existing message keeps its current wording: "null host", "null media-index base", "matcher host too long", "catalogue base too long", and so on. Passing the whole null string is clumsier than building it from the name, but it is the only way to keep "null host" unchanged.

The limit becomes a fixed 255. The service-bases buffer is KEL_BASE_SIZE, so I'll add a static_assert that KEL_BASE_SIZE is 256. That keeps copy_text from truncating an accepted base if the constant ever changes. The helper has to sit outside the anonymous namespace because the other file links to it. Tests should pin down each error message for both setters, and should check that exactly 255 bytes is accepted, 256 is rejected, and "http://" is rejected.